The window keeps the function's state in loose public members: the variable count, the names, the unsaved-changes flag, the undo stack, the solutions and the map highlight. The grids themselves act as storage, so the two views can drift apart. After "solve" fills empty values with 0, only the truth table shows the zeros and the map keeps its blanks. I want the function held in one model that both grids simply show, so they always agree. Undo, redo, the unsaved flag and the solutions should follow that model. The editing tests should then read state from it.

Today the editing tests reach straight into TForm1 fields. They use f.NumVar to size the loop in the Grids helper, f.DataChanged as a plain bool they reset and then read, f->Edits->isClean() to ask the undo stack whether it is at its clean point, f->State() to snapshot a FunctionState, and f->NomVar[0] to check a restored name. Those tests mirror how the window is built. The function's count, names and values live partly in members and partly in the sgVerdad and sgKarna cells. The undo machinery, an EditCommand holding before and after FunctionStates, calls back into the window's RestoreState.

The underlying need is that nothing single owns the function. A visible symptom is in the solve path. When solving turns empty values into 0, only the truth table changes and the map keeps its blanks. The highlight state is also a window colour, MapCellColor, and not something tied to the function. I want one document object that owns the count, the names, the values, the unsaved flag, the undo history, the current solutions and the lit terms. The window would hold it as Doc, and both grids would render from it. I would then drop EditCommand and the window-side undo stack. KeyValue in the keyboard code would return the character a key writes ('_' for empty) and no longer a padded cell string. Cell padding is a display concern.

I prefer this to a smaller fix that also writes the zero into sgKarna during solve. That would patch one drift and leave the shape that causes it: two grids, each a source of truth, kept in step by hand at every edit site. With a model, "the map mirrors the table" holds by construction. Undo also becomes a model operation that does not depend on widgets.

For this test file, the change is mechanical but must stay exact. Grids reads Doc->NumVar() for RowCount and MapCellOfIndex and still compares both grids cell by cell. A '!' there now means a rendering bug, not a stale edit. The keys test resets the flag with Doc->SetDataChanged(false) and then expects Doc->DataChanged() to equal !locked, so a locked grid must still refuse the key and leave the flag clear. movingKeys and the round trip check Doc->IsClean() where they used Edits->isClean(). In undoRedoRoundTrip, the snapshot pairs Doc->State() with the grid string. The random walk picks the truth-table column from Doc->NumVar() + 1 and guards the up button with Doc->NumVar() < 8. The opened-file test reads the restored name through Doc->Names()[0].

The edge cases I care about are these. Undoing all the way back must land on a clean document. Ctrl+Y and Ctrl+Shift+Z must both redo. An undo counts as an edit: it sets the flag and clears tvSolu. Opening a file must be undoable back to the state before it, and that undo must bring back the default name "a" and the asterisk in the title. Changing the count through udUno must also go through the model's history, because the round trip includes those clicks.

The other test files need the same substitutions. Where tests assigned names directly, they now need a helper such as SetName, because Names() is read-only. The solve test should now expect the map cell to read "0" and the document values to read "X000X000". The highlight test should check Doc->Lit() becoming empty in place of the grey colour. I still need to look through the rest of the window code for remaining uses of the old members.